Recording an exchange into coverage costs more than it should when it runs right after a client's own work. By then the recording code is cold, and each field read goes into the interpreter. Reading method names, header names and values, and status codes makes CPython calls even in the common case: ASCII strings and plain ints. That conversion work is spread across functions with nothing to group them. I want the common read path for responses and requests to be cheaper, with identical results and identical errors for unusual inputs such as non-ASCII text, lone surrogates, int subclasses and custom mappings.

Today the text and status-code readers in this file always go through the interpreter. strict_utf8 and str_utf8 call PyUnicode_AsUTF8AndSize for every str. status_code_value always calls PyNumber_Index, which creates a new reference, and only then PyLong_AsLong. Most header names and values are compact ASCII, and most status codes are exact ints, so nearly every call pays for a general conversion it does not need. The keyword binder already has a shortcut for exactly this case: keyword_text reads the data of a compact-ASCII str directly. That logic should be shared instead of staying private to argument binding.

To share it, I am moving the check into the values header as two inline helpers. is_ascii_str tests PyUnicode_Check together with PyUnicode_IS_COMPACT_ASCII. ascii_str_text returns a view over PyUnicode_DATA with PyUnicode_GET_LENGTH. For such a string, the stored bytes are already its UTF-8, so the view matches what PyUnicode_AsUTF8AndSize would return and lives as long as the object. str_utf8 and strict_utf8 then take the shortcut first and fall back to the existing call. Non-ASCII text still goes through the interpreter. A lone surrogate still makes strict_utf8 return nullopt, and lossy_text_view still falls back to surrogatepass.

In status_code_value I skip PyNumber_Index when PyLong_CheckExact holds, and read the value directly. The PyRef stays empty and is filled only for other objects: bool, int subclasses, and objects that define __index__. PyLong_AsLong and the range check against 65535 run on the same object either way, so the OverflowError and the error-propagation behaviour do not change. I am keeping PyLong_CheckExact rather than PyLong_Check, so subclasses still go through __index__ as before.

The second part of the cost is code layout. A recording runs cold, so I am tagging every function it passes through with LUMIVORE_RECORDING_PATH. That covers the readers here (text_value, lossy_text_view, seconds_value, the header, body and elapsed readers, timestamp conversion, unix_time_now), the binding entry bind_fast_call, and the coverage recording functions. The macro probably places these functions together in a hot section. I still need to check how it is defined and that it compiles to nothing on toolchains without section attributes. Grouping the functions by hand in one file would not help, because the path crosses several translation units.

Other files need matching changes. bind_fast_call gets a positional-only fast path, and its keyword matching, which needs a large stack array, moves out of line, so the common call keeps a small frame. record_into takes the interaction by reference instead of moving it into a copy. The header has to include Python.h before the inline helpers. Once keyword_text's special case is gone, it should call the shared helper.

Tests should check results and errors, not speed. An ASCII header name and value must round-trip exactly. A non-ASCII value must produce the same UTF-8. A value with a lone surrogate must still be stored lossily through surrogatepass. An empty str must give an empty view. A status code given as an exact int, a bool, an int subclass and an object with __index__ must all give the same number. Negative codes and codes above 65535 must still raise OverflowError, and a huge int must still raise OverflowError. The positional-only binding must refuse surplus arguments and missing required parameters, and still report the same errors through the named path.